The fake App Store test helpers and their tests don't match the project's formatting style. Lines run past the column limit or are wrapped by hand. Trailing comments are misaligned, and include order is off. The code needs to be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this header, the declaration of searchAnswer is split over two lines even though it fits on one line within the column limit the formatter enforces. The trailing comments in TicketItem and VersionInfo also drift. The comment after Plist metadata has an extra space. The comments on displayVersion, releaseDate, externalVersionId and itemId don't line up with the one on externalVersionIds, which is the longest member line. These lines are not in the form the formatter produces. The fix is to run it, not to realign by hand, so the result matches what the check produces. That means joining the searchAnswer signature and aligning every trailing comment to the column after the longest declaration.

The same pass touches the sibling test sources and the fake server's source. There it wraps over-long calls and lambdas, expands one-line method bodies with several statements, collapses short function bodies, and sorts the plist include after the http one. It also rewrites the constrained Plist constructor oddly, putting the requires clause on the same line as the constructor. That result needs a look to confirm it still compiles and reads acceptably. Nothing semantic should move: no signatures, default arguments or member initialisers change. The existing tests building and passing unchanged, with a clean formatter check, is the check.